The CLI eq tests carry their own small helpers for things that every CLI test file needs. One is a local function that sets a band's gain in a copy. Another turns a JSON array into a list of numbers, and each file writes that loop out again. A third checks a refused run through its exit code alone. When the refusal check fails, the message says nothing about what the tool printed, and it never checks that the tool named the file it would not overwrite. I want the eq tests to use the shared test kit the same way the other CLI tests do. The refusal check should also pin down the whole behaviour: no crash, exit code 2, and the file named on stderr.

Right now the eq test file defines `withGain` in its anonymous namespace. Its only job is to build the expected cascade for the `--band 5=6 --bass-boost-gain 4 --gain -3` case inline in the table. The presets test decodes each preset's `levels` array with a hand-written loop into a `std::vector<double>`. The plot test treats a refusal to overwrite as nothing more than `exitCode == 2`. The other CLI test files repeat these same patterns: a `numbers` helper in the correct tests, and exit-code-plus-stderr pairs in the demo and analyse tests. So the shared kit is getting `clitest::numbers`, which takes an optional key, and `clitest::exitsWith`, which returns a gtest `AssertionResult`.

For the band case I drop `withGain` altogether. I could move it into the kit, but it is used in only one case. A named vector, `fifthAndBoost`, built before the table with its two gains set directly, reads just as clearly and costs no helper. It also matches the way `folk` and `rockBoost` are already prepared above the table. The fifth default band gets 6.0, the boost band gets 4.0, and the overall gain stays -3.0, so the expected cascade does not change.

The levels loop becomes `clitest::numbers(presets[i]["levels"])` with no key, which reads each element as a double. The element order and the comparison against `model[i].levels` stay as they are. The refused plot becomes `clitest::exitsWith(run, 2, {png})`, which also requires that the run did not crash and that stderr contains the png path. That is stricter than before. If the tool's refusal message does not name the file, the test will now fail, so I should confirm that the eq command's overwrite message includes the path, as the analyse command's does. Because the helper returns an `AssertionResult`, a failure prints the exit code, the crash flag and stderr, which the bare `EXPECT_EQ` never did.

The test still has to establish that the first plot is written at 800x400. It has to show that the second run, without `-y`, is refused with exit 2 and names the file. And it has to show that the picture is unchanged afterwards, which the existing `pngSize` check after the refusal already covers. The band-model cases should produce exactly the same cascades as before, so this is a refactor of the expectations, and the one intentional strengthening is the stderr check.